Function definitions in this file, among them nodeLabel, linkedNode, linksOf, printScreenGraph and graphCommand, put the opening brace on its own line. Other sources use attached braces, which makes the codebase inconsistent and adds noise to review. The file should follow the same brace convention as the rest of the project, so that a formatter run leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the free functions here, both the helpers in the anonymous namespace (nodeLabel, linkedNode, linksOf) and the public ones (printScreenGraph, graphCommand), open their bodies with the brace on the next line. The lambda inside linksOf and the if-blocks already attach their braces. So the file mixes two styles, and the function definitions are the ones that break the project convention. The same pattern probably shows up in constructors, member functions and test helpers in other files being brought into line at the same time.

The fix is purely mechanical. I move each function's opening brace onto the signature line and change nothing else: no renaming, no reordering, no change to the comments or to the exit-code constants. I could hand-edit only the lines a formatter would flag, or I could also re-wrap long expressions such as the fprintf call in graphCommand. I stick to brace placement in this file because a bigger reflow would bury the change and invite accidental edits. Where other files have include order or constructor initializer packing that the formatter reorders, those are handled in those files.

There are no real edge cases, because no tokens change, only whitespace. What matters is that the build still compiles and that the existing graph-command tests, if any cover printScreenGraph output and the exit codes, still pass unchanged. No new test is needed. A formatter check in CI would be the right guard against the file drifting back.